The KbmFile document API mixes naming styles: its callbacks and helpers (OnChange, OnLoadProgress, SwapHeader, ConvertFrames and others) are capitalized, while load(), save() and error() are camelCase. Members that callers use should follow one camelCase convention, so the tests need to be written against the new spelling.

Across the project, members are being renamed to lower camelCase. KbmFile's onChange, onLoadProgress, onConvertProgress, onSaveProgress, convertFrames, packPixelPair, roundChannel and swapHeader change, and so do FrameList's onChange and DocumentWindow's busy helpers. This test still assigns doc.OnLoadProgress and doc.OnChange and calls KbmFile::SwapHeader, so it would no longer compile. I only change the spelling at those three places. The lambdas, the recorded progress tuples, the frame counts seen by each change event and the header comparison against a byte-swapped copy stay the same, so the test checks exactly what it checked before.

Accessors such as Frames(), Count() and Header() keep their capitals in the header for now, so I leave those calls alone. Renaming them here would break the build. Other tests that use the old member names probably need the same update, and I still need to look for them.